A recorded frame carries no record of when it arrived. Recordings of several sensors taken side by side therefore cannot be lined up in time afterward. Each received frame should carry the host's receive time, a wall-clock time in UTC, so that recordings made together can be aligned by it.

Today a Frame carries its run and its sequence within the run. The sequence counts frames of one run from 0. That orders frames within one sensor's stream, but it says nothing about when a frame arrived relative to another sensor's frames. I'll add a signed nanosecond field to Frame, with 0 meaning not stamped. I'll also declare a free function that returns system_clock time since the epoch, because a wall clock is what is comparable across streams, unlike a steady clock. The stamp should be taken where the TCP thread finishes a frame and assigns its run and sequence, before the frame goes to the sinks.

FramePool reuses frames, so take() has to reset the new field to 0 along with run and sequence. Otherwise a stale time could leak into a reused frame. The recorder should pass the time through to its writer record. A test should check that a pooled frame comes back with 0, and that stamped frames carry nondecreasing times close to the current clock.